A budget near the top of the range a report can hold, 999,999,999,999.40, has totals that round up to the next peso: 1,000,000,000,000.00. That figure is wider than the column the template gives it. So the monthly-amounts report and the concepts-and-prices report print it as a row of "#" instead of the number, which is exactly the figure a reader most needs. Every amount on every page of every report should print in figures, including these rounded-up totals. The existing test should also cover this bound case, not only prices a hundred times the sample's.

Today the test that guards column widths runs a single scenario. It multiplies every price by 100, generates each report in kReportes, paints every page onto a recording device, and flags any drawn text made up entirely of "#". It then saves the result under an "x100-" prefix. That scenario never reaches the case that breaks. A budget of 999,999,999,999.40 has a grand total that fits its column. Rounded up to the next peso, though, it becomes 1,000,000,000,000.00, which is one digit wider than the largest amount the template's column was sized for. MontosMensuales::imprimeTotalesMensuales writes that rounded total through KorGen::RedondeaSuperior. ConceptosPrecios::escribe does the same for the closing "Importe del Cto. cerrado al peso inmediato sup." line. Both copy a template cell's width and style and write the number, so the renderer shows hashes.

I could widen the template columns, but that reshapes every report and all their samples just for one boundary. Instead I'm adding a ContextoReporte::ajustaCifra helper. It measures the current cell's display text with the same metrics the renderer uses: the column width less the cell padding on both sides, the indent, and one pixel of slack. It then steps the font down by 10 twips, half a point, until the text fits or the size reaches 100 twips, five points. The style is set only if something changed, so ordinary amounts keep their template look untouched. I call it right after writing each total in MontosMensuales, and after the rounded total in ConceptosPrecios. In ConceptosPrecios one flag in the repEscribeTexto call also flips from true to false, and AjustaAltura follows so the row height matches the cell as it now stands. I still need to check what that argument controls, and that the row isn't counted twice.

Edge cases: the five-point floor means an absurdly wide figure could still hash, which is acceptable given the bound. Measuring display text rather than the raw value keeps separators and decimals in the width.

The test becomes table-driven over cases, each with its own SQL. "x100" keeps the old update. "cota" zeroes every price, sets the currency to PESOS so no foreign parity enters, and gives one item, EQ-001 in partida A06001, the price 333333333333.1333. That is chosen so the budget lands at 999,999,999,999.40, assuming that row's quantity is three. I should confirm that against the sample data, since the expectation depends on it. The SQL runs once per case, before its reports. The hash check stays for every report and page. It also counts drawn texts containing "1,000,000,000,000.00" and, for "cota", expects at least one in kMontosMensuales and kConceptosPrecios. That proves the figure actually prints and didn't just vanish. Saved outputs are named case-report, so the x100 artifacts keep their names.